When the players refuse a command, the store tells everyone with one broad signal, and any listener reacts whether or not the command was its own. Each caller that shows a command's effect early should be able to undo its own preview if that command fails.

Today StoreContext::perform takes an operation and an optional Applied callback, which runs when the command goes through. On a failure, performTask emits commandRefused, then reports the failure and emits topologyStale. Every connected listener, such as a drag's preview, hears that refusal, including for commands it never started. The refusal is not tied to the call that caused it. I want the caller to hand in its own undo, the same way it already hands in what to do on success.

So I am adding a third optional Applied parameter, refused, to perform and to performTask, and dropping the commandRefused signal. performTask calls refused only when it is set, then still reports the failure and marks the topology stale. Callers that connected to commandRefused have to move their rollback into this argument; I still need to find them. A test should check that a refused command runs only its own undo, that the failure is still reported, and that the household is read again.